The byte loop in readData stages each serial notification through read_data in chunks and feeds every byte to the receive parser. The fuzz target does not call that loop. It keeps its own hand-copied version of it, so it checks a copy and not the code the window runs, and the two can drift apart without anyone noticing. The staging and chunking should exist once, and both the window and the fuzzer should use it. The window must behave as it does today: per-byte debug lines, and the same error and config-reply output on the console.

Today readData reads everything with readAll. It walks the data in chunks of at most sizeof read_data, copying each chunk into read_data with memcpy. For each staged byte it writes a debug line from kByteTexts when debug output is enabled, then passes the byte to receive::take_byte and switches on the event. The fuzz target repeats the same chunk-and-memcpy loop by hand so that it can compare against the model after every byte. This means the fuzzer proves the copy is right, not readData.

I plan to move the staging loop into the receive code as a function that takes a pointer and a length, plus two callbacks. The first callback gets each staged byte before it is parsed. The window logs it there, and the fuzzer checks it against the input. The second callback gets the event from take_byte for every byte, including Nothing, because the fuzzer counts taken bytes there and compares against the model. I prefer callbacks to returning a list of events: they keep the per-byte order, allocate nothing, and let the fuzzer look at state right after each byte. Driving readData from the fuzzer is not practical because it needs a window and a serial port.

To keep the event lambda short, I will move the three error-bit lines into a private member, show_error_report(uint8_t). Its messages and prefix stay exactly the same. The header then needs cstdint for the declaration. algorithm and cstring are no longer used in this file. The fuzzer has to be rewritten against the shared loop. Its old per-chunk memcmp becomes a per-byte check on read_data at (at - first) modulo sizeof read_data. That check is only valid if the shared loop fills full chunks from the start of each notification, so the two must stay in agreement.

The edge cases are an empty notification, a notification of exactly the buffer size, and a backlog that spans several chunks. The fuzzer should pin down that every byte reaches both callbacks exactly once and in order, that the total taken equals the input length, that the parser never writes into the staged bytes, and that each event matches the model.